When I type a contact's age in the manager after their birthday has passed, the reminder's catch-up of missed birthdays may later add a year to it again. An age I enter should be treated as the contact's current age and not be advanced a second time.

Right now storeEnteredContact hands the entered contact straight to m_store.add or m_store.replace with no markers. The reminder's catch-up looks for a birthday marker to decide whether a missed birthday was already counted. So if the last birthday before today fell while the reminder wasn't running, and I then typed the age, the catch-up increments it once more. The import and sync paths already write markers for ages computed from a year of birth. I'm moving their logic into a shared currentAgeMarkers in BirthdayMarkers, which covers the last birthday before today, plus today's when asked, and returns nothing for an unparsable birthday field. Then add and replace can take markers the way a batch does.

For a typed age I pass withToday false. If the birthday is today, the reminder should still be the one to count it. I only build markers for a new contact or when the age actually changed. An edit that leaves the age alone shouldn't suppress a later catch-up. The test should add a contact with these markers and check that the catch-up advances only the other contact.